The goods, employee and partner finders show their results in a plain grid that ignores the workstation's grid settings. An operator can sort by clicking a column title, but column widths, order and visibility go back to the design default every time a finder opens, and there is no way to edit the columns. The finder grids should act like the other data grids in the application. They should open with the workstation's saved layout for that finder, offer the usual column editor, keep title-click sorting, and save what the operator changed when the finder closes.

Right now TFrmFindBase builds a bare QTableView over a DatasetTableModel that it owns. It sets read-only, single-row selection itself and hides the vertical header. It also tracks m_sortSection and m_sortOrder and handles header clicks in headerClicked. None of this touches the per-workstation grid settings, which is why a finder always looks the same. The project already has a DataGrid that wraps the view, model, selection and title sorting. It probably works together with ColumnEditorMenu and the session's ApplyGridSettings/SaveGridSettings. So instead of adding settings support to the hand-made view, I'll swap m_grid for a DataGrid. FinderDesign::columns changes to DataGridColumn, and the model, the header-click handler and the sort state all go.

grid() has to keep returning a QTableView for callers and tests, so it returns m_grid->view(), and a new dataGrid() returns the wrapper. The event filter moves onto the view. Double-click-to-choose becomes DataGrid::rowActivated. Load still clears the sort and selects the first row, now through the view's model. The grid settings are applied once in FormShow, after the first Load, so that the first settings written for a workstation can record the fields' kinds. A flag keeps a second show from applying them again. Saving goes in an override of done(), which covers both accept and reject. It saves only if the settings were applied, and it resets the flag so nothing is written twice. LookupDropDown keeps the same public grid() accessor but switches to DataGrid as well, so the project no longer builds read-only tables two different ways.

The test should open a goods finder and reject it, then read the saved settings for "FrmFindGoods". It checks there is one setting per design column, in order (G_ID first). It then checks that a changed width survives into the next finder and that clicking a title still sorts.